The acceptability analysis does not hold up on large or thin models. Its memory grows with the square of the number of alternatives, so a model with many alternatives can exhaust memory. When memory does run out, the run does not end cleanly. The analysis can also call a model infeasible when a calculation on the same statements finds it feasible. Memory should stay linear in the alternatives, and running out of memory should end the run as a clean failure with a plain message. "Infeasible" should mean exactly what a calculation means by it.

Today each walk's tally keeps, for every batch, a full m-by-m table of rank counts, plus an m-by-m table of pairwise wins. With many alternatives that quadratic memory dominates. I cap the ranks counted at a fixed number, kFullTableAlternatives, which is 200. Each alternative gets at most that many rank slots, and any tie group reaching past the cap is simply truncated. The pairwise table is kept only up to that many alternatives and is otherwise left empty. I considered dropping the rank table entirely, but the first ranks are the ones people read, so capping them is the better trade. The result then needs a way to say how many ranks it holds and whether a pairwise table exists. The CLI printer has to loop only over the counted ranks and say the pairwise table was left out. The JSON output probably needs a look too. I also want a single out-of-memory message, so that a bad_alloc anywhere in the run becomes Failed, and I widen the Failed comment to cover memory.

For infeasibility, the analysis should decide feasibility with the calculation's own feasibility program on its default path. That way it agrees with a calculation, and a feasible but very thin set is then sampled rather than rejected. Tests should pin the rank width at the cap, an empty pairwise table beyond it, agreement with a calculation on feasibility, and the out-of-memory outcome.